When an image viewer reads neighbouring pictures ahead of time, it keeps those reads and later shows them straight from memory. If a file on disk changes after it was read ahead, say it is overwritten or re-saved by an editor, stepping to it still shows the old contents. The format reported and the "ready to show" state also describe the stale read. A held picture should be trusted only while its file is unchanged since it was read. Once the file has changed, it should be read afresh, so the viewer never shows an outdated image.

Today `Neighbours` keeps a vector of `Held` entries, each with the wanted item, the load options and a running `PictureJob`. `readAhead`, `take`, `formatOf` and `ready` each search `held_` on their own, matching on path and, for two of them, on options. None of them checks the file itself, so a read made before the file changed is reused as if it were still current. That is the bug: a held entry is keyed only by path and options, and nothing records what the file looked like when it was read.

My plan is to record, when the read starts, the file's last-modified time and size from `QFileInfo`, stored next to the job in `Held`. All lookups then go through one private helper, `find(path)`. It finds the entry by path and compares the recorded time and size with what is on disk now. If they differ, it erases the entry and reports nothing held. The callers then behave as if the picture was never read ahead: `readAhead` starts a fresh job, `take` returns null, `formatOf` gives 0 and `ready` gives false. Putting the check in one place keeps the four lookups from drifting apart. The option match stays in the callers that need it, `readAhead` and `take`. I considered a file-system watcher, but a stat at lookup time is simpler and cheap next to decoding a picture.

Because `find` may erase, `formatOf` and `ready` can no longer be const. That ripples into the header and into `ViewerCore::holdsAhead`, which calls `ready` and has to drop its const too. Other const callers of these probably need a look. A file that disappears gives an invalid time and a size of 0, so it no longer matches and the entry is dropped. Modification times with coarse resolution could miss a rewrite within the same tick that keeps the same size. I accept that risk.

A test should read a picture ahead and confirm that `holdsAhead` reports it. It should then rewrite the file with different contents and check that `holdsAhead` turns false and that showing the picture starts a new read, which `readsStarted` can count. It should also confirm that an untouched file is still taken from memory.